The step-driving loop is copied into several places: this benchmark's feed, a test helper, the file-conversion tool and the worker. The copies have already drifted apart. Tools and tests should drive converters exactly the way the worker does, so that what they measure and check is the worker's real behaviour.

Today the feed function in this benchmark appends the frames to r.inputBuffer and then runs its own loop. It calls process until it returns 0 or the whole buffer has been consumed, adds each return value to consumed, and memmoves the remainder to the front. The worker has a private version of this that clamps each return to what is left, so a converter that claims more than it was given cannot push the memmove out of bounds. It also sets length to zero on a full consume and skips the memmove in that case. The benchmark's copy, the test helper's and the tool's runSteps have none of that.

I'll move the worker's routine out of its anonymous namespace, declare it in the resampler_base header and define it in resampler_base.cpp. Then the benchmark can call quillon::resample::convertSteps(r, 0) in place of its loop, and <cstring> is no longer needed here. The benchmark still clears outputBuffer.length afterwards. A test should pin down the remainder kept at the front, and the clamping when process over-reports.